The app shuts GDI+ down before the main dialog is deleted, so any skin images the dialog still holds are released after GDI+ is gone. GDI+ should stay alive for as long as any skin image exists. Startup and shutdown should stay paired even on an early exit.

Today RunMainWindow calls GdiplusStartup by hand and ignores its status. It builds the program paths, creates CKsDlg, applies the skin placement and runs DoModal. It then calls GdiplusShutdown and only afterwards deletes mainWindow. Whatever GDI+ objects the dialog or its skin members still own are therefore destroyed after the library is shut down. That ordering is the bug. If anything between startup and shutdown leaves the function early, the shutdown call is skipped entirely.

I want a scoped GdiplusSession from skin/SkinImages.h, declared first in the function. I intend it to start GDI+ in its constructor and shut down in its destructor. Because it is declared before mainWindow, its destructor runs after the explicit delete at the end of scope. That fixes the order with no extra bookkeeping, and this file no longer needs gdiplus.h. Simply moving the shutdown call below the delete would also fix the order, but it would not help on early exits, and skin code elsewhere probably needs the same guard. I still need to check that the session's startup-failure handling matches the old behaviour, where failure was ignored. A test should show that the dialog's images are freed while GDI+ is still running.